The daylight factor is worked out only from a saved list of readings, all at once. While measuring with an inside and an outside illuminance meter, the factor over time should follow the live readings as they come in and clear when the list is cleared. It must give the same result as the saved list's factor, and readings from other meters must not affect it.

At the moment DaylightOfList sits with the meter set. It walks the whole tMeasList and skips memory readings, entries with no stamp and entries with no value. It converts the rest to lux with IlluminanceLux, sorts them into inside and outside by meter, and pairs them with PairDaylight. Running that again on every reading would redo the whole list each time. I want an object that listens to tReadings' Appended and Cleared, keeps the inside and outside lux vectors, and pairs them lazily behind a dirty flag. To keep its filter identical to DaylightOfList, I pull the per-entry filter into a shared DaylightLuxAt and move DaylightOfList next to it. The meter set header then includes the new header instead of daylight.h.

Changing the meters rebuilds from the existing readings. Changing the tolerance only marks the pairs dirty and emits Changed. A reading from a third meter must not emit Changed. A test should add readings over time and check the pair count and the factors. It should check that the third meter's reading emits nothing, that the run agrees with DaylightOfList, and that the points are empty after Clear.